The image picker is a plain view controller that draws its own top strip: the library shows a hand-placed "取消" button above a table, and the camera draws the same button over a black screen. On the phone, the picker is a navigation controller, so a delegate can push its own pages, such as a cropper, over the chosen picture. Here a delegate cannot, and the library's bar does not look like a real navigation bar. The picker should become a navigation stack. The library page ("照片") should carry "取消" in a real bar. The camera should stay full-screen with no bar. Tests also need a stable way to reach the library's table.

Today `ImagePickerController` derives from `ViewController`. Its `loadView` builds one root view and adds a system `Button` titled "取消" with tag 1. For the camera source it turns the root black, opens the camera through `cameraSource()`, and adds either the preview with a "拍照" button (tag 2) or a "相机无法打开" label (tag 3). For the library it adds a `TableView` fed by `Rows`. `viewDidLayoutSubviews` pins the cancel button near the top right, below 20 points and centred in a 44-point strip. It places the table from `kBarHeight` down. So the "bar" is faked, and there is no stack a delegate could push onto.

The fix I want is for the picker itself to be a `NavigationController`, so that the object the app presents and hands to its delegate is the stack. I could leave the picker alone and ask delegates to wrap it in a navigation controller. That splits the picker from the stack its delegate sees, and it leaves the fake bar in place. So instead I give it a private first page, a small `Page` view controller built in the constructor and passed to the `NavigationController` base. The page keeps the "照片" title and sets `RectEdgeNone`, so its content starts below the bar rather than under it. Its `loadView` and `viewDidLayoutSubviews` call back into the picker (`loadPage`, `layoutPage`), so all the source-specific state stays where it is: `camera_`, `preview_`, `table_`, `rows_`. The page keeps a raw pointer to the picker. That holds because the picker owns the page as the first of its stack.

The picker's own `loadView` now only decides whether the bar is hidden, hidden for the camera and shown for the library, before deferring to `NavigationController::loadView`. In the library branch, "取消" becomes a right `BarButtonItem` on the first page's navigation item. Because the page's content already begins under the bar, the table simply fills the page's bounds, and the `kBarHeight` offset goes. The camera branch keeps its hand-drawn cancel button, white on black at the same spot. It still uses `kBarHeight` and `kShutterHeight` for the preview and the shutter. The tag lookups now search the page's view, not the picker's view, since the picker's view is the navigation container. Both cancel paths share one lambda that holds a weak reference taken with `weak_from_this()`. `loadPage` runs only when the page loads, long after construction, so the picker is already owned by a shared pointer by then.

The header has to follow. It includes `NavigationController.h` instead of `ViewController.h` and changes the base class. It drops the `viewDidLayoutSubviews` override and declares `Page`, `loadPage` and `layoutPage` privately. Its comment should now describe the picker as a navigation controller whose delegate may push pages over it.

Tests that find the table as `picker->view()->subviews().back()` will break, because that view now belongs to the navigation container. I'll add a public accessor for the library table, null for the camera, and switch those tests to it.

A few edge cases need care. In `layoutPage`, the table case returns early, so the camera lookups never run for the library. When the camera cannot be opened, only the cancel button and the label exist, and the tag lookups must tolerate missing views. The tests should pin down these behaviours. The library table is reachable once the window lays out, and a tap on a row still hands back the picture. The library page shows "取消" as a bar item that cancels. The camera keeps the bar hidden and its own buttons in place.